Tokenizing a large source is slower than it should be. Every character goes through an out-of-line call to read the next character. That call mostly handles the plain case, a printable ASCII character in the middle of a line. Adding each token slot and working out a character's text position also cost a call apiece. These run once per character or token, so they add up across a whole compile. I want this per-character and per-token work to cost less for ordinary text. The tokens, kinds, positions and classes produced must stay exactly as they are.

Today ReadNextChar is a single out-of-line function. It sets CharColumns to 1, then checks for the easy case: the line is before LastLine, it is the current line, and the character at CharIndex is within CurLine and between 32 and 126. In that case it advances CharIndex and sets CurChar and CurCharText. Otherwise it handles end of text, line ends and wider characters. Either way it then looks up the class in ActiveClass. If PendingText is non-empty and the character ends it, it records the pending token. That happens in mode 1 or 2 when the class is 1..16 and EndsToken is set for it, or in any mode under OneCharMode. CharPos and AddTokenSlot are also out of line, even though each is only a few lines.

The cost is the call itself on the common path, so I will make that path inline in the header. ReadNextChar keeps only the printable-ASCII test and its four assignments inline, and hands everything else to an out-of-line ReadAnyNextChar, which keeps the current fallback logic. The pending-token check is needed by both paths, so it becomes a small inline EndPendingWord. Both paths call it and get the class back, and the condition stays character for character the same. I could inline the whole reader instead, but that puts the line-end and non-ASCII handling into every caller for little gain. Splitting on the cheap test keeps the header small. AddTokenSlot gets the same treatment. The increment and the three stores stay inline. Resizing moves to an out-of-line GrowTokenArrays, which only runs when TokKind's size is at most the new NTokens. That matches the old "size < NTokens+1" test. CharPos simply moves into the header unchanged.

Inlining means the header needs the full CompileState, so the forward declaration gives way to including compile_state.h. I need to check that compile_state.h does not itself include this header, or the include order breaks. RecordPendingToken has to be declared before the inline helper that calls it, so its declaration moves up. The fallback must still set CharColumns to 1 itself. The fast path now sets it explicitly too, so both paths leave the same state.

A test should tokenize mixed input and compare the result with the current output: the token kinds, texts and TokPos values, and CharPos at each step. The input should include plain ASCII, characters outside ASCII, tabs and control characters below 32, line ends, and the last line, where the fast path must not apply. It should also reach end of text, use one-character mode and modes 1 and 2 with token-ending classes, and produce enough tokens to force the arrays to grow more than once.